The main window offers no way to produce a commissioning report for the open configuration. The report forms exist for the command line, but a user working in the window has to leave it to get one. I want a report step next to the firmware step. It should write the report in HTML and in PDF beside the configuration's bin folder, open the HTML one, and then offer to compare the configuration with an earlier copy of it, writing and opening a change report.

If either file cannot be written, the user should be told which file, and nothing should be opened. The step needs its own key and hint like the other steps.

Today the main window has four step buttons: parameters, IO-Link access, MQTT topic, and the bin/update step. Each has a Ctrl key and a hint built from a text entry. The commissioning report and the configuration diff already exist as libraries, but the window reaches neither. The obvious place for the new button is on the row of Btn_CreateBin, at x 258, y 288, in the same 170 by 36 size. It takes Ctrl+R, text 3683 for its caption and 3684 for its hint. It joins the step buttons so that it is greyed with them while no configuration is open, and in the tab order it sits after Btn_CreateBin and before the corner buttons.

For the writing I reuse what the CLI does. ReportFiles::commissioning builds the document and ReportFiles::write writes each form whole through SafeFile. I don't assemble HTML and PDF in the window. The file names live in ReportFiles as Commissioning_Report.html, Commissioning_Report.pdf and Change_Report.html, so the window and the tests agree on them. write throws a KtError naming the file that failed, so Write_Report catches it and shows its message, and it opens nothing in that case. Only after both forms succeed does it open the HTML through UrlOpener.

The question about the comparison is a Yes/No message box. Its text lists both written paths in native separators, then a blank line, then "Do you also want to compare this configuration with an earlier copy of it?". On No it stops, and no change report exists. On Yes, Compare_With_Earlier needs a folder, not a file. FileDialog only has getOpenFileName today, so I add getExistingDirectory. Both read the same prepared answer that setNextFileName sets, and on offscreen both return empty as if cancelled. I fold that shared logic into one helper rather than duplicating it. If the chosen folder holds no configuration files, I say "The folder holds none of the files of a configuration" and write nothing. Otherwise I diff, render the diff as HTML, write it as Change_Report.html and open it. A cancelled dialog, an empty path, should just return.

The change report's tables probably use a fourth heading level, so the HTML renderer's clamp moves from 1–3 to 1–4 and its test follows. Writing takes a moment, so a wait cursor around it is reasonable.

Edge cases I watch: a path where a directory blocks the PDF name must surface as a message naming Commissioning_Report.pdf, with exactly one box shown and the HTML not opened. The earlier copy may hold only ParGen.xml; that still counts as a configuration.

The tests in this file extend the key table and the layout table with Btn_Report, and step-button greying covers it through stepButtons. One test drives the whole flow. It answers No and checks the opened URL, the HTML containing "Commissioning report of Line 4", the PDF starting "%PDF-", the exact question text and no change report. It then answers Yes with an earlier folder whose NTP_Poll_Time is 90 and expects the row "<td>90</td><td>60</td>". Finally it points at MASTER and expects the no-configuration message and no file. A second test blocks the PDF path with a directory and checks the message and that nothing opened.